When an exception reaches the uncaught handler or escapes a thread, its report should carry a usable stack context. Today these two paths handle an exception with no throw-time record in different ways. The thread-exception path captures the current thread but fills no scanned stack. Event-dispatch catches need the same handling. Every caller should get one consistent capture: the throw-time record when it belongs to this exception, otherwise the calling thread as it is now, scanned now, with class and message filled in.

Right now the uncaught-exception handler open-codes the sequence. It calls TakeThrowCapture. If that fails, it calls CaptureCurrentThread and fills scannedStack with ScanWith from the fault address and stack pointer up to the stack top. Then it calls DescribeException. The thread start hook (StartThroughHook) copies only part of this: on a miss it calls CaptureCurrentThread and never scans, so its report has an empty scanned stack. Event dispatch is about to need the same logic, and I don't want a third copy that drifts. So I'm pulling the sequence into one CaptureException(exception, out) next to TakeThrowCapture, declared in the header. Both the uncaught path and the thread hook will call it, which also gives the thread path its scan.

The fallback comment should now say "for an uncaught one", because the frames that let an exception escape are on the stack at that point. For other callers the current stack is just the best we have. The test should cover two cases. For an exception thrown on another thread, the context's threadId should be the caller's, the class and message should come through, and the scan should hold an address inside a noinline caller. For the thread's own throw, the faultAddress should fall within the thrower, which proves the record was used.